The new-survey chain test records what each dialog looked like (caption, position, prefilled edition, whether "Aceptar" starts enabled, question count, size, whether its opener was hidden and owns it) and checks all of it only after the whole chain has closed. When something is off, the failure points at the end of the test rather than at the dialog that was wrong. If the chain stops early, unfilled records fail with confusing defaults. Each dialog should be checked while it is on screen, and the test should still confirm how many question dialogs actually appeared.

Today the test runs through a `QList<Pass>` sized to the number of passes. Each modal handler in `answerParameters` fills its slot through the `seenOf` helper and a few extra fields. After `runAnswered` returns, a loop compares every slot against expectations: the caption with or without its leading space, the prefilled `Edit1`, `BitBtn1` enabled only on re-edit passes, and the opener-hidden and owned flags. Then, unless it is the cancelled last pass, the question count, caption, size (544×375 up to 25 questions, 810×492 above) and how close the centres are. It works, but every failure is reported after the chain has unwound. The line number belongs to the final loop, not to the handler that saw the dialog.

The cause is simply that observation and assertion are split in time. The record carries no "was filled" marker. So if a handler never runs, for example the chain aborts or a modal never appears, the slot keeps empty captions, a zero count and an invalid size. The comparison then reports a caption mismatch instead of the real problem, which is that a dialog was missing. I could add a flag per slot. But checking right where the widget is live is simpler and gives the precise failure site, so I will drop `Seen`, `seenOf`, `Pass` and the anonymous namespace entirely.

The parameter checks move into the outer handler, keyed on `index`. The question checks move into the inner one, keyed on `n = passes.at(index)`. The centre comparison needs the parameters dialog's frame centre. By the time the questions dialog shows, the parameters dialog is hidden, so I capture `parameters->frameGeometry().center()` into the inner lambda at the point the outer one schedules it, before `BitBtn1` is clicked. Opener-hidden and transient-parent ownership become a small static `overHiddenOpener`. It needs an opener, which is why I apply it only for `index > 0` on parameters dialogs and always on question dialogs. For the first parameters dialog the old code accepted a missing or hidden opener and asked for no ownership. I am not carrying that part over, since that dialog is opened straight from the test with no opener to speak of.

A failed `QVERIFY` inside a lambda only returns from that lambda, so a broken handler stops the chain. To make sure that never passes silently, I count question dialogs in a member `m_questionDialogs`, reset before `answerParameters` is first called. After the modal returns I compare it against `passes.size()`, less one when the last pass is cancelled, because that pass never reaches a question dialog. The existing `ModoReedicion` check and the check that no top-level dialog is left stay as they are. I also tighten `QCOMPARE(runAnswered(...), true)` to a `QVERIFY`.

I need to watch ordering inside the inner handler. The recursive `answerParameters` call for the next pass is scheduled before `BitBtn2` is clicked, as today. The checks for the current questions dialog must all run before that. They do, since they sit right after `qWaitForWindowExposed` and before the typing loop. The loop bound becomes `n` instead of the old `pass.count`, so it follows the expected count rather than whatever the dialog reported. A wrong count is already caught by the `QCOMPARE` just above it.

The test should keep pinning down the same behaviour, now at the source. That means the caption on each parameters pass, the prefilled edition and the "Aceptar" state, ownership by a hidden opener, and the question count, caption and size thresholds. It also covers the one-pixel centre tolerance for odd heights and the total number of question dialogs for both the accepted and the cancelled runs.